When the POI list is empty, the hint to build one says it can come "from OpenStreetMap" but not how to ask for that. A new user wants to know they can get their country's cameras with an input like osm:DE. OpenStreetMap should be the first option the hint offers, written in that form.

In CPoiGuard::run, when poiCount is 0 after trying builtin-poi.csv and the vodudo folder, the code prints that the list is empty. If importCommand() returns something, it logs a hint built from importCommand() and builtinPoiPath(). That hint lists GPX, KML, OV2, a camera database and OpenStreetMap as sources. OpenStreetMap comes last and has no usable syntax, even though it is probably the easiest source for someone with no file at hand. I'm rewording the message so it opens with "INPUT osm:DE for a country's cameras from OpenStreetMap" and then names the file sources.

The format arguments and the branch with no import command stay as they are, so only the text changes. The expected kNoList string in the test file must match the new wording exactly, including the line break at the end. It should pin the full message for the case where poiguard-import-pois is the command and builtin-poi.csv is the path. I should also check that the import tool really accepts osm:DE in that form, so the hint doesn't promise a syntax it rejects.